When GetProcessHandleCount reports nothing under Wine, the handle figure falls back to asking Wine for its system-wide handle table. Wine's server can crash answering that while a process is starting. The handle count should come from a source that is safe to query. The header comments and the source description should say where the figure really comes from.

Today the fallback for CountProcessHandles calls NtQuerySystemInformation with the extended handle information class. It walks every entry and counts those whose process id matches. On Wine the server can crash on that query while a process starts, so the fallback has to go. Wine's process list does report a HandleCount per process. But under Wine that number is the size of the process's handle table, not how many handles are in it. So I use it only as an upper bound: every handle value lies below four times that size. I then try each value in steps of 4, counting it if GetHandleInformation succeeds for our own process, or if DuplicateHandle succeeds for another process. The duplicate is closed straight away. Probing another process therefore needs PROCESS_DUP_HANDLE as well as PROCESS_QUERY_INFORMATION.

In this header, the comment at the top and the example for DescribeSources still name the system handle table. DescribeSources now reports either "GetProcessHandleCount" or "every value of its handle table probed", so the wording has to match. Edge cases: if a process is missing from the list, the table size is 0 and no value is tried. Handles opened or closed during the probe can skew the count by a few. A test should open a known number of extra handles and check that the probed count rises by exactly that many, both for the current process and for a child process. It should also check that the text from DescribeSources matches the source actually used.